When a material is shown, each property is printed by its raw reference id and sorted by that id, so the output can't be read at a glance. Properties should appear under the names the table uses, with units where the reference has them, and in the table's order.

Today Show prints p.id and the values side by side, and MaterialDatabase::Properties sorts by id with ORDER BY id. So the figures come out as opaque ids in id order, not in the order the table lists them. The names already exist in kFigures and kElements, so I want a lookup from id to name. It handles the group, then each figure column (with its unit when the reference has one, like g/cm3 or Pa), then the element symbols, and falls back to the id itself. For properties I'll order by rowid, which probably follows insertion order and so the table's column order. The comment on Properties has to say that.

The column name for tensile strength should be the table's own word, σв, and read faults quote the column name. So the error text becomes "σв \"1e3x\" is no number", and the test expecting "tensile strength" must change to match. The unit for σв is Pa because the value is stored scaled by 1e6 from MPa. A test should pin that exact message. Show's format, "name: value1 - value2", could also be checked.